When a grid's designed column width is narrower than its caption or the values it holds, the text is clipped. A person cannot read whole readings or headings without dragging the column wider by hand. Such columns should widen on their own to show their content whole. The designed widths kept by the model must not change.

Today SpreadView applies the designed widths in twips from the model and keeps appliedWidths_ so a person's own widths survive a repaint. Nothing ever checks whether a caption or cell fits. A run fills a row one reading at a time, and stored data arrive with the row count first and the cells after. So I can't fit during the model's change. I'll defer the fit with a single zero-delay timer, guarded by a pending flag, and trigger it from dataChanged, modelReset and RepaintContent. The fit only widens: it calls setColumnWidth on the view when the column is narrower than needed, skips hidden columns, and never touches the model's widths.

Measuring every cell on each reading would be costly for big grids. I'll keep the longest text length and its width per column, plus the rows already looked at, and later fits rescan only from the last row looked at. Those vectors need resetting when the column count changes or rows shrink. A small grid, where rows times columns is at most 4096, is rescanned whole, because a person may edit any cell. A text shorter than the longest yet is skipped, which is a heuristic, not exact pixel width. The fit swallows exceptions and leaves widths alone. Tests should pin down that a long value or caption widens its column, that a hidden column stays hidden, that a wide column never shrinks, and that the model's designed width is unchanged.